The race key, the first 20 bytes of a record, is compared in several places, and each place does it its own way. Some have their own copy of the key size. The result runners page goes through CopyField, and the test helpers have their own comparison too. The places should all agree on when two records belong to the same race. A NUL is an ordinary byte, and a record shorter than a key should match nothing. Then races line up the same way across pages and tests.

Today FindRaceRecord keeps a 20-byte key from `race` and compares each record's prefix to it with substr. Elsewhere, CountRaceEntries repeats that with a local kRaceKeySize. The result page's SameRace goes through CopyField, which probably does not treat a NUL as an ordinary byte; that needs a look. The test helper compares plain prefixes. So substr-based checks can call two short records equal. CopyField-based ones may disagree on NULs. I am adding one SameRaceKey next to kRaceKeySize. It requires both sides to be at least a key long and then compares the raw prefixes. FindRaceRecord, the entry counter, the result runners and the test helpers all call it, and the duplicated constants go away.

Tests should pin down a few things. Tails after byte 20 are ignored, and a last-byte difference counts. A NUL does not equal a blank. Keys that are equal up to a NUL and differ after it do not match, while identical NULs do. Short or empty records never match, even against themselves. Each case should also be checked with the arguments in both orders. FindRaceRecord should skip a record whose key agrees with the race only up to a NUL.